The ZIP reader rejects entries that use Deflate64, bzip2, LZMA, XZ or Zstandard, so many real-world archives cannot be extracted. It should handle Deflate64 always and the library-backed methods whenever the build finds those libraries, with memory use kept bounded.

Today `TZipReader::IsSupportedMethod` answers true only for methods 0 through 6 and 8, and the test pins exactly that over 0..100 plus 0xFFFF. I am adding decoders for method 9 (Deflate64), which needs no external library, and for 12 (bzip2), 14 (LZMA), 95 (XZ) and 93 (Zstandard), which depend on whether the build detects each library. So the expected set is no longer fixed. The test needs a per-method helper that reads build-time feature macros, with LZMA and XZ sharing one. Writing each check as "macro + 0 == 1" keeps it correct when a macro is defined but left empty. Everything else keeps the old rule, now including 9, and 0xFFFF stays unsupported.

LZMA and XZ streams declare their own dictionary sizes, which can be very large. I probably want the reader's configured maximum passed into the extraction state when `RunState` is built, so decoders can refuse oversized dictionaries. How each decoder enforces that limit still needs a look.